A connection's life is spread over several cooperating tasks: a reader, a heartbeat task and a writer. They learn of a peer's disconnection through a broadcast and then check the peer table to see whether the news concerns them. This is hard to follow and easy to get wrong.

Reconnection also has a gap. A dial that connects but is dropped before the peer sends anything counts as a success, so reconnection gives up.

The cap on accepted connections still awaiting a Handshake is per transport, not per process.

Wanted: one owner per connection that records why it ended, reconnection that treats an unanswered connection as a failed attempt, and a process-wide cap on unidentified connections.

Today each connection splits into a ReadHalf and a WriteHalf, and several tasks share it on one strand. `read_loop` reads, `heartbeat_loop` sends heartbeats, and the writer drains the queue. To stop together they follow `Disconnections`, which is raised on every published PeerDisconnected. Because that announcement may concern an older connection, each task must ask `is_registered` whether its own connection is still the one in the table. A closing reader removes its entry through `unregister_connection`. The coordination works, but it depends on ordering promises that are written only in comments, such as "a connection's removal always precedes its announcement". The reason a connection ended is scattered across those tasks.

I want one object per connection, a `Session`, that owns the socket, the reading, the heartbeats and the end. It keeps the first `EndReason` it is given: end of stream, read error, read or handshake time-out, write time-out, protocol violation, or the peer being forgotten. With that owner in place, `Disconnections`, `is_registered`, `unregister_connection`, `KnownPeer`, `read_loop`, `heartbeat_loop` and the half-split can all go from this header. `register_connection` instead takes an optional weak session, so that `forget_peer` can end the sessions that know the peer. An accepted connection's session is recorded whether it wins the tie-break or not, because it is read either way. A dialled session is recorded only when it wins.

Strands are currently made from the type-erased `async::Executor`, which probably allocates whenever an executor is built from one. I plan a concrete `Strand` on the runtime's io_context instead, which means `Shared` has to hold that context. `Transport::listen` must then find the io_context behind its executor, whether it is a plain context executor or a strand. It should refuse anything else with invalid_input rather than guess. `accept_one` and the dial then create sockets on that concrete strand.

The Handshake bound currently lives in `Shared::awaiting_handshake`, so every node in a process gets its own half of the descriptor limit. I am replacing `HandshakeSlot` with `Stranger`, a process-wide count. It admits a connection only while fewer than `bound()` are counted. `bound()` is the smaller of `STRANGERS_MAX` (256) and half the soft RLIMIT_NOFILE, read at each call, and never less than 1. The move semantics must stay careful: move-assigning over a held slot releases it first, and self-assignment does nothing.

For reconnection, `dial` gains an optional `Watch`. It carries a sender for the `FirstAnswer` and the reconnect loop's `Running` count. The new session takes the watch only if its connection is actually put in use; otherwise the caller keeps it. When the first frame arrives, the session drops the loop count so that a later end spawns a fresh reconnect loop. If the connection ends unanswered, it hands the count and the reason back so the same loop goes on and counts the attempt as failed. `connect_and_follow` is what `Transport::connect` does when reconnection is on. It does not log its first failure and does not count it among the loop's attempts. `dial.cpp`, `listen.cpp`, `reconnect.cpp`, the routing code and `PeerHandle::spawn` all have to follow, and probably a new session.h and session.cpp.

Tests should cover these cases:
- A peer that accepts the TCP connection and closes it without a frame is dialled again.
- An answered connection that later drops gets its own reconnect loop.
- The Stranger bound holds across two transports in one process, and the count returns to zero once Handshakes arrive or time out.
- A silent accepted connection ends with a handshake time-out.
- `forget_peer` ends sessions with PeerForgotten, including a losing accepted one.
- `listen` rejects an executor without an io_context behind it.